The audit trail shows some entries half-translated. A German user sees "Observation" instead of "Beobachtung" when a page disconnects. A connect entry shows "LoopCheckSession" where it should say "Loop check". The loop-check tolerance is shown as "0.25" even in German. Entries should read naturally in the chosen language, since engineers rely on them as their record.

Right now auditEntryText translates only argument 1 of a Disconnected entry, which is the reason. Argument 0, the class name the page or loop check gives itself, passes through raw. Connected entries get no translation at all, so "LoopCheckSession" shows up verbatim. For LoopCheckDone only the verdict is translated. The tolerance is stored as a plain number, so it keeps its dot in German. I'll split the branches: Connected translates argument 0, and Disconnected translates arguments 0 and 1. I'll also add source strings for Observation, Simulation, Diagnosis, Identification and LoopCheckSession. For the tolerance I'll parse argument 3 and format it with QLocale(language) using 'g' with 6 digits. If the value doesn't parse, I'll leave it as it is rather than show a mangled value.

This test file should pin down three cases. A German Disconnected entry should read "Beobachtung: getrennt (Verbindung verloren)". An English Connected entry for LoopCheckSession should read "Loop check: connected". A German failed loop check should render "0,25 %" with a comma.